Preference changes are lost when the user logs out while the application is still running. When the display connection breaks, Qt ends the process with exit(), so no object on the stack is destroyed, and a preference store that is still holding changes for its deferred sync never writes them to disk. Whatever the user adjusted shortly before logging out is gone at the next start. Pending preferences should reach the settings file whenever the process ends through exit(), not only on a normal shutdown.

Today QSettingsPreferenceStore batches its changes and writes them through a single-shot m_syncTimer that calls sync(). The only other flush is in the destructor. That covers a normal return from main, but Qt's response to a broken display connection at logout is a plain exit(). exit() runs atexit handlers and static destructors and unwinds no stack frames. The store usually lives on the stack, so its destructor never runs and m_unwritten is dropped. I can't make the store a static, and catching the display loss is in Qt's hands, so an exit handler is the hook that still runs.

I'll keep a function-local static vector of live stores. open() adds the store and the destructor erases it before its final sync(), so the handler never touches a destroyed store. One atexit handler walks the vector and calls sync() on each store. Ordering is the tricky part, because handlers and static destructors run in reverse order of registration. The vector has to be built before the handler is registered so that it outlives the handler, which is why open() pushes into it first. The handler's write goes through QSettings, which relies on Qt's own statics, so I register it after a QSettings has been made, right after m_make() in both open() and write(). A static bool guards the registration so it happens once. Registering only after the first QSettings exists means the handler runs before those statics are torn down.

A test should start a child process that opens a store, sets a value without waiting for the timer, and calls exit(). The value must then be in the ini file. A store that was destroyed before exit must not be touched by the handler.